Help > Check for Updates always asks the maker's web server. A distribution build, whose updates come from the system's package manager, should not contact the site at all. It should tell the player that the package manager keeps the game up to date. Also, when no web browser can be started, answering Yes fails silently. The player should instead be told the games page's address.

Today MMUpdatesItemClick pauses a running game and sets the wait cursor. It then fetches the version file and shows the outcome. On Yes it calls QDesktopServices::openUrl and ignores the result, so on a system with no browser nothing happens. The About box link has the same silent failure. I want one helper, OpenGamesPage, that both places call. When opening fails, it shows an error box that gives the address. For distribution builds I want a switch, UpdateCheckAsksSite, that tests can set. It is probably driven by a build option rather than an #ifdef inside this handler, so both paths stay testable.

The site check has to come after the pause, so the game is still paused either way, and before the cursor changes and any request goes out. Tests should cover three things. First, a distribution build asks no site, pauses the game, and shows an Information box with the package-manager message. Second, Yes with no browser gives a Critical box titled Stakko that includes the games page address. Third, the About link behaves the same way and leaves the About box open.